Calls to BidiApi::Bind pass a bare 1 or 0 to choose where the bidi library is looked up, so readers cannot tell which search order a caller means. Every caller should state the lookup intent by name, so that tests and the console tool read clearly and mistakes are easy to spot.

Today the second argument of BidiApi::Bind is an integer. From the console tool's BindLink comment, 1 means "try the library by its plain name first, else the driver's" and 0 means "use the driver's copy only". The test fixtures in this file and in the firmware fixtures all pass 1. I want a named choice, printer_link::LibrarySearch, with PlainNameFirst and DriverPathOnly. An enum class is better than named int constants: the compiler then rejects a stray literal, which forces every call site to be updated. This fixture's setup becomes Bind(QUEUE, LibrarySearch::PlainNameFirst) and still expects 1 back. The same mapping applies in the firmware fixtures and in BindLink's fallback. Nearby, MaintenancePage compares the WaitUntilReady result against WAIT_NOT_READY instead of a bare 0, in the same spirit.

Behaviour must not change. I still need to check that the enum's values line up with the old 1 and 0 wherever Bind interprets them. A main window test should pin down the fallback. When the trial channel opens, only KBAPI.DLL loads. When the open fails, the driver's library is loaded next. When the first binding itself fails, nothing is retried.